The income and outlay charts label their value axis with uneven steps and can leave the tallest bar pressed against the top edge. The axis should use a few round steps, include 0, leave some headroom, and use no more decimals than needed. The screenshot test should still capture both charts in a useful month.

Right now `NewValueAxis` sets the range to [dMin, dMax] with 0 included. It asks for six ticks, calls `applyNiceNumbers`, and then works out the decimal count from the resulting step using a log10 ceiling. That leaves the choice of step and of headroom to Qt. I would rather pick them myself. I aim for about five steps across the range stretched by 4%. I take the smallest of 1, 2, 2.5 or 5 times a power of ten that covers that raw step, falling back to 10 times. Then I snap the low and high ends outward to whole steps, set the tick count from the snapped range, and add decimals only while the step times 10^n is not an integer, up to 2.

A step of 2.5 at a power of 1 needs one decimal, which the log-based formula would get wrong. The zero-range guard stays, and an axis with only negatives gets 0 as its top. For the screenshot test, the shooting lambda needs the month passed in. Outlay stays on 8月. Income probably shows its monthly chart better in 6月. The test should prove that both month nodes exist and can be selected.